When a caller asks the memory text view to show, without copying, a block of text that lies inside the view's own stored copy, the view ends up showing freed memory once it swaps in the new data. Such calls should work and display the requested text correctly.

At present SetData checks the size against kMaxDataSize and then copies the block only when the caller passes copy. If it is not copying, the view probably keeps the raw pointer. If the view already owns a copy (ownsText_ with ownedText_) and the new pointer points somewhere inside that buffer, releasing or replacing ownedText_ leaves the view pointing at memory that has already gone. That is likely to happen when a caller narrows the view to a slice of what it already shows. After the size check, I will check whether data falls within own up to own + size_. If it does, I force copy to true. The existing copy path then duplicates the bytes into copyBlock while the old buffer is still alive. This keeps the fix in one spot, and callers do not have to know how the view manages its storage.

I compare addresses as uintptr_t because relational comparisons between unrelated pointers are not well defined. The range is half-open, so a pointer exactly at the end of the buffer does not count. When the view owns no text, or the pointer lies outside its buffer, nothing changes. I still need to confirm that size_ is the length of ownedText_ at this point. Tests should pass in a sub-range of the current copy without copying and check the displayed contents. A second test should confirm that outside pointers stay uncopied.